The widget tests save screenshots of each screen (the history list, popover, confirmation, settings, result views, the main window), but nothing checks them, so a visual regression passes silently. Each capture should be compared with a stored reference and fail the test when it differs. Captures that cannot be identical from run to run should be narrowed or dropped so the checks stay reliable.

Today every test calls `Captures::enregistrer`, which only writes the widget's image somewhere. In the history test that covers the empty list, the rows, the hovered row, the edit popover showing a server error, and the delete confirmation. No comparison ever happens. I want a check that fails the current test at the calling line. A macro, `VERIFIER_CAPTURES`, fits better than a plain function. `QFAIL`/`QVERIFY` report the caller's file and line and return from the test slot, and a function call inside a helper cannot do that. So I replace most `Captures::enregistrer` calls with the macro, with the same widget and name. The history captures keep their order, so the hover, popover and confirmation states are unchanged.

Once captures are compared, any capture whose pixels vary between runs becomes a flaky failure. The settings "missing key" capture includes a field showing the loopback server's port, so I narrow it to the result widget and drop the "connection refused" one. I also drop the long-link result capture. The per-tag end-of-transfer window capture is probably unstable too, so I replace it with one taken when progress reaches 1.0 during the copy step. The history rows depend on expiry times, and the test already pins "expiré" at the exact moment of expiry. That capture is only stable if the test bench fixes the clock, which still needs a look. References also need to be generated for each name, including data-tag-derived ones.